Extracting an archive should work when the target folder, or some of the folders above it, do not exist yet: they should be created. This has to keep the all-or-nothing promise. If extraction fails, including when the archive is damaged or has an entry that escapes the target, the folders created for it must be gone again. That way a failed run leaves the disk as it was. A later successful run into the same path should produce the files. The header comment should say this.

ExtractArchiveFile first plans the members with PlanMembers, then looks at the folder with CheckTargets and CheckFreeSpace, stages the entries in a hidden StagingFolder inside the target, and moves them into place. Its documented contract only promises that subfolders are made as needed. It says nothing about making the target itself. I still need to check exactly how a missing target behaves today in CheckFreeSpace and the staging step: it probably either fails or leaves a folder behind. I want a small RAII guard that is set up right after planning. Planning failures then never touch the disk, but the folder exists before CheckFreeSpace needs a real path to query.

The guard walks up from the target with symlink_status until it reaches something that exists, so a dangling link counts as present and is never removed. It stops at the root and records the topmost missing ancestor. It then calls create_directories and, unless keep() is called, removes that whole topmost folder on destruction. Removing only the leaf would strand the parents. If the target already exists, nothing is recorded and nothing is ever removed. If creation fails, the guard does nothing and the next checks report why. keep() comes right after placed.keep(), the only success path. The header comment changes to say the folder is made when missing and may be left absent on failure. The test should send each bad archive to root/new/deeper and check that root/new does not exist afterwards. It should then extract a good archive to the same path and find a.txt there.